When the command-line tool reports a problem, such as a project file that is missing, is a folder, or cannot be opened, the message does not say which command produced it or which file it concerns. Console messages should name the program and command, and refusals should name the file.

Right now ConsoleUserInterface::showMessageText writes the bare text to std::cerr. The CLI's own catch block builds a "lumivara-cli <command>: " lead-in by hand, but anything that goes through userInterface() does not get one, so messages raised inside project opening show up unattributed. I'll give ConsoleUserInterface a prefix as a constructor argument, defaulting to empty so other users stay as they are. The CLI then installs one carrying its name and the command, rather than every caller formatting its own lead-in.

Project problems now need to carry the path. ProjectFileProblem::text already joined the message and the detail with ": ". Some message texts probably end in their own colon, though, and that join would double it. So I'll add messageWithDetail, which adds only a space after a trailing colon. The lifecycle test should pin down the exact text for a missing file and for a folder, and check that nothing changes on disk.